Players cannot answer a convocation. A convocation is posted as a team announcement, and the access rules do not let a player write to an announcement at all, so his reply is rejected. A player should be able to update the announcement's replies and nothing else, while the title, other fields and deletion stay out of his reach.

In `checkAccess`, a player's writes under a team's app documents are handled by document and collection. The `messages` document allows only creation in `chat` and `requests`. Then come push subscriptions and his own player records. An update to `messages/announcements/{id}` matches none of these, so it is probably denied further down. Answering a convocation means rewriting the `replies` field of that announcement, so it fails today.

I will add a branch for `announcements` that accepts only `Operation::kUpdate`, and only when nothing but `replies` differs between `request.before` and `request.after`. `onlyProfileFieldsChanged` already compares before and after, but it is tied to profile fields. A small general `changesOnly(before, after, allowed)` is clearer. It treats a missing side as an empty object, rejects any non-allowed key that is removed or changed, and rejects any non-allowed key that is added. The header comment listing what a player may write has to mention this too. A test should accept an update that changes only replies, reject one that also changes the title, and reject a delete.